Copying onto an existing target fails on file systems that refuse to reserve space ahead of time. The copy reports that the target is unchanged even when there is plenty of room. Reserving space up front should only be an attempt. The copy should go ahead wherever the target can actually be grown to the source's size. A full disk must still be caught before the first byte of the target is overwritten, and in that case the target must keep its original size.

Today `set_final_size` reads the target's size. When the new size is larger, it asks for the space with `FileAllocationInfo` and returns false at once if that call fails. It then sets `FileEndOfFileInfo`, and if that fails it puts the old end back. The trouble is that some file systems do not support the allocation request at all. There the whole copy ends in `CopyResult::unchanged` even though nothing is wrong with the disk. The allocation request is not what actually protects us: moving the end of file forward is what commits the space. So a full disk still surfaces at that step.

My plan is to keep the allocation call as a one-step request where it is supported, ignore its result, and let the end-of-file change decide success. For both the resize and the rollback to the old size I want to use `truncate_at`. I expect it sets the end through the file pointer, probably with SetEndOfFile. That leaves the pointer at the new end, so `copy_bytes` would write past the data instead of from the start. To prevent that, `copy_open` has to seek `to` back to offset zero after resizing, and treat a failed seek as unchanged like the other setup failures. I still need to check whether `copy_bytes` relies on the current position or writes at explicit offsets.

Edge cases follow from that. A shrinking target skips allocation and is simply truncated. A failed resize must still restore the old size. The injected resize failure keeps its meaning. Tests should cover several things. When allocation is unsupported but extension works, the copy should succeed. When the disk is full, the result should be unchanged and the target's size intact. Copying shorter content over a longer target should leave exactly the source's bytes. Copying longer content should produce identical bytes starting at offset zero.